Two lines in the LessonFidelity fidelity test are not laid out the way the project's formatter wants: the expectTheBooksRun lambda's signature and one call to it. The test should match formatter output so format checks pass and later edits don't pick up stray reformatting.

In EveryAnnotatedStepRunsAsFreshWhateverCameBefore, the expectTheBooksRun lambda takes a LessonData, a fresh RunRecord, an arrive callable and a defaulted reopen flag. All of that sits on one line, which is probably over the column limit. The call that replays d.last and passes false for reopen puts an inline lambda between ordinary arguments on one line, and the formatter would break that differently. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, and that is probably what a format check would flag.

The fix is to apply the formatter's own layout. I move reopen onto a continuation line aligned under the first parameter, and I break the call after its opening parenthesis so the arguments sit together on the next line. I won't restructure anything, for example by pulling the lambda into a named variable, because that changes the code for a cosmetic reason. No logic changes, so no new test is needed. The existing test should still pass unchanged.